The supervision page needs charts of the station's recent activity, but the server has no source for them and nothing to serve them from. Live watchers are also tied to nothing once connected: a WebSocket stays open even after the session it came with has expired or ended. Wrong passwords that are still being checked do not yet count toward a lockout. Tests cannot shorten the idle timeout or the live update interval, so hours of sessions cannot be exercised quickly. I want an activity endpoint that is empty without data, live clients dropped when their session ends, in-flight attempts counted, and both intervals adjustable.

Right now the server keeps its WebSocket clients as a bare vector of sockets. Once the upgrade succeeds, nothing records which session the client came with, so a session that expires or is ended leaves its watcher connected and receiving live state. The idle limit is the constant IdleMs, and the connection guard reads it directly. The publish timer also runs on a fixed interval. Only the `now` clock can be replaced, so a test can move sessions forward in time but cannot make idle connections close or live updates arrive faster.

My plan is to wrap each socket in a Client that keeps the session token it brought, or an empty one. I will split cookie parsing into a static tokenOf, and add sessionNamed, which returns nothing for an unknown or expired token. A closeEndedSessions pass can then look up each client's token and close the sockets whose session has gone. How a client without a token is treated still needs to be decided. The password hash is checked on the hashing_ pool, so several attempts can be in flight at once before any of them counts as a failure. A pending count in Failures lets the lockout check include them, and it must go down on every result.

For activity, the server gets an activityLog pointer that the form sets after loading the log next to the settings file. When it is null, /api/activity answers with empty charts. idleMs becomes a member that defaults to IdleMs and is documented to apply only to new connections, because the guard reads it when a connection is accepted. publishMs defaults to 100. Tests should check that a live socket closes after its session expires under the fake clock, that parallel wrong passwords cannot get past the failure limit, that an idle connection closes at the shortened idleMs, and that /api/activity returns empty charts when no log is set.